On the overtime authorisation copy, the sentence telling the employee to leave by a given time "del día" a given date probably prints the accented "í" wrongly, unlike the other accented text on the form. Every fixed phrase, including this one, should print correctly in the printer's OEM encoding.

Row 13 of the authorisation page currently joins the chosen exit time (`row.later_exit` on a working day, otherwise `row.exit`), the fixed text " del día " and `date` into one string and passes all of it through `to_oem`. Every other fixed phrase on the page, including the "retirarse a más tardar a las " prefix on the same row, uses the `_oem` literal instead. That means the accented literal goes through a different conversion path from the rest of the form's text. The two paths probably don't agree on what the source bytes are, so the "í" comes out wrong while "más" is fine.

I'll keep `to_oem` only for the runtime values, the exit time and the date, and make " del día " an `_oem` literal like its neighbours. The pieces then join as OEM text. The `working_day` choice between `later_exit` and `exit` stays the same, and the parentheses must wrap just that choice so the literal isn't pulled back into `to_oem`. Other places that mix literals into a `to_oem` call still need a look. A test should render row 13 and check that the bytes for "í" match the `_oem` encoding and that "á" in "más" is unchanged. It should cover both the working-day and non-working-day exit times.